When the presence window is closed while both login scripts hang, closing is quick, but the scripts can still answer afterwards. A late answer must not write or recreate the temporary program file once it has been cleaned up. Shutdown should leave nothing behind on disk.

The close test, ClosingEndsSoonWhileBothScriptsHangAndShowsNoLoginError, currently checks three things: the close takes less than 1700ms, there is one termination, and only the closing question appears as a dialog box. It sets *release to true after measuring, but it never waits to see what the released scripts do. So a late answer that writes program/zephanor.tmp after shutdown would pass unnoticed. In the transfer tests the same concern is handled by counting file replacements on the target with FileReplaceCounter, so I reuse that helper here rather than inventing another way to watch the file.

In the test I start the counter on w.dir.File("program/zephanor.tmp") just before releasing the scripts. Then I wait 300ms with QTest::qWait so that late replies have time to arrive. After that I expect zero writes and expect the file not to exist. The counter has to be armed before the release, or a quick write could slip past it. The production side probably needs a look as well: the code that handles a script answer should drop it once the window is closing, so it never touches the temporary file.